The notation's lexicon header describes the operators only partly. Each operator's row gives its operands, its typesetter class and its spelling, but the parser's priorities for it are kept somewhere else. Function words are also scattered: the big operators' words and the whole-name functions sit in the lexicon, while the default argument lists for bare names sit in a separate completion table. Adding or changing one operator or function word therefore means editing several places that can drift apart. Each operator should carry its own priorities, and function words should be declared in one place.

Today OperatorPriority takes a token without its comma and sets both priorities. A token that no lexicon row names leaves them as the previous lookup set them. An OperatorName row holds Takes, Class and Spelt but no priority, so the ranking probably lives in a separate table in the parser, keyed by the same tokens. Alongside the operators, the header exposes BigOperatorNames, each entry a Word with a Logic flag, and WholeFunctionNames. The completion code keeps its own kDefaultArguments table with a NameGuard enum, and it builds part of that table from the big operators' words by their length.

I will add a Rank field to OperatorName. I will also add one named value meaning "the parser does not rank this", so that an unranked row keeps the current behaviour of leaving the previous priorities in place. A separate priority table is the shape the current code invites, but it repeats every token and can fall out of step with the rows. The header comment on OperatorPriority has to state the whole rule: a grouping bracket ranks below every operator, an operator ranks as its row says, and a token with a bracket pair ranks as a mark. In the rows, each rank gets a stack priority above its incoming one, so an operator yields to its equal.

The function words move out of the lexicon into a vocabulary header, and callers of BigOperatorNames and WholeFunctionNames change over to it. The tests must check three things. Every whole-name function still classifies as 'f' and has a handler row. Every big operator's word with brackets, bare or with limits, is still not set as a function application. Every word typed bare, after an unguarded letter, gets its default argument list, while a word already followed by "(" gets nothing added.